The keyboard and focus tests leave several cases unchecked, and some of them have misbehaved. Alt+X in a Bible window or a notes editor must not ask to quit. An open menu must take every key: a shortcut or plain key must not act behind it, and the menu must stay open. F10 must open the File menu from anywhere. A quick drag of a word onto the next window must only select it. A minimised window brought back from the Window menu must get the keyboard. After each file opened through the dialog, the window keys must still work. The test sources also need licence headers.

This file drives the running program with real keys and mouse events and checks what comes of each one: boxes shown, text changed, windows opened. The table of key rows already covers X and Alt+X with no child window, where both ask the exit question, and Ctrl+X in a Bible window, which asks it too. It has no row for Alt+X once a child window has the focus. That gap matters because Alt+X is the classic exit key and could easily leak into a text view. So I add two rows. In a Bible window, Alt+X should lead to nothing. In a notes editor with a selection, the expected observation is a text starting "xb" with the selection at 1,0. That probably means the key reaches the editor as typing, not as a command.

The next case is an open menu. Qt normally routes keys to the active popup, but our own shortcut handling could still act on keys the menu does not own. I write a data-driven test. It opens a menu by its Alt key, finds the QMenu through mergedMenus() by object name, and snapshots the state. It then types a key that none of the menu's items owns and checks two things: nothing observable changed, and the menu is still visible. Escape must then close the menu. The rows mix four keys: ones that would otherwise open a window (Ctrl+N), ask to quit (X, Ctrl+X) or select all (Ctrl+A). They also mix situations, with and without a child window. F10 gets a small test of its own in the three situations, because a focused text view might otherwise swallow it.

The drag test reproduces a real failure. A text drag whose auto-scrolling outlived the mouse button once kept the program stuck in the drag. I open a notes file and a Bible and tile them vertically. If needed I swap their geometry so the source is on the right, which makes the first step of the drag leave its view. I use xdotool so the events come through the window system, not synthetic Qt events. The steps are: double-click "Genesis", wait past the double-click interval so the next press is not read as a triple click, press, move twenty steps left, and release. The checks are that the buttons come up, the other window's text is unchanged, and Ctrl+N still opens a window afterwards. This needs QAbstractScrollArea to map a point inside the viewport.

For the Window menu, I close the note with Ctrl+F4 and answer "n" through xdotool once the question is active, which minimises it. I pick it again with Alt+W and 1, then require the focus widget to be the memo's view and check that a typed x lands at the front of the text. Restoring a window without focusing its view is an easy mistake to make.

The last test opens ten Bibles in a row through the file dialog. After each one, the frame must be QApplication::activeWindow(), and Ctrl+S must show the find dialog. The find dialog must itself become the active window and hand that back to the frame on Escape. A leftover dialog state that builds up over repeated opens would only show after several rounds, which is why I loop. This needs the find dialog header for ZoekDialog's type.

Timing is the main risk throughout, so I wait with QTRY_ everywhere. The fixed pauses are a short one after keys that should do nothing and one past the double-click interval in the drag test. The SPDX header goes at the top, like in the sibling test files.